Today, when the game is quit or crashes, any edits to the map that were not saved are lost, and there is no sign on screen that the map differs from its file. What I want is for the game to keep unsaved work in a state folder: write it periodically and when quitting, and offer it at the next start. F9 should load it and Shift+F9 should discard it. Two games running at once must not overwrite each other's kept work. The map should also be loadable at start from the command line, and the game should close cleanly when asked from outside. Losing an afternoon of editing to a crash is the real problem.

The game class today knows nothing about whether the map differs from its file. mapFileSequence takes only a saving flag and always goes through the dialog. Nothing remembers where the map came from, and nothing survives a quit except what F5 wrote. The window outside full screen uses Titlebar only, so it cannot be resized, even though handleEvents already handles Resized events. The header also declares runGame, a free function that builds the game, runs it, waits on the console and returns the exit code. The other file stops including the console-wait, display and allocator headers, which suggests that program-level concern moves out of this file. Where it goes still needs a look.

The core is two new long-lived members. UnsavedChanges watches the FieldMap, and Recovery owns the state folder's slot and does the writing. Recovery is created only when stateFolder is set, so tests and benchmarks that leave it empty get no files and no offer. I keep mapPath, the map's own file, so that the recovery file can record where the work came from. The offer message then says either "a new map" or "of <path>". GameOptions gains stateFolder, autosaveSeconds (0 keeps only the write at quitting) and captureFolder. The last one is passed to the screen capturer so screenshots need not land in the working directory.

I reshape loading so that every load goes through one path: mapFileSequence(saving, chooser, dialog), with mapFileDone for the result. F5 and F10 use the dialog. loadMapAtStart, which serves --map, and the recovery key pass a fixed choice without a dialog. That keeps one place to reset the unsaved mark, update mapPath and clear the recovery file. A separate load function for recovery would drift from that. A recovered map must stay marked unsaved until saved, because its file on disk is not what is shown.

The recovery key is F9, and Shift+F9 discards. I track recoveryKeyHeld so that a held key acts once rather than every frame. The offer goes both to the console as a "---" line and to the HUD for RecoveryMessageSeconds, because in full screen the console is not visible. requestClose sets closeRequested, so signals and console close events end the game through the normal last frame, and the recovery write at quitting still happens. Walking must not count as a change. The autosave formats on the frame and writes on a worker, so FrameProfile gets autosaveMs and autosaveWriting, keeping the profile honest about where time went.

The non-full-screen window becomes sf::Style::Default so it can be resized. Since createWindow makes a window at the requested size whatever the old one had, it now resets editorScaleX and editorScaleY from the new size. Otherwise the editor would map the mouse with a stale scale after a toggle. The doc comment on fullscreen changes to match.

Tests should pin down several things. Walking leaves unsavedChanges false and shows no mark. An edit sets it, and the mark pixel shows. Escape writes recovery-1 and prints "Unsaved changes kept in". A second start prints the exact offer text and shows the HUD hint. F9 restores the same formatted map and leaves it marked unsaved. F5 clears the mark and the file. The autosave should appear after its interval under manual time, Shift+F9 should discard, and two games at once should take separate slots.